Writing each PostScript line to the plot file straight away is slow, and coordinate lines dominate. The document should collect its output and write it in large pieces. That buffering must not let a file closed without its trailer leak its pending lines into the next document.

Today psLine hands each line to the plot unit. writePoint builds a std::string through psnum for every move or line, then passes it to psLine. I want the header to change so that lines are gathered and reach the file in large pieces, at the latest when the document ends. writePoint would then take room with psSpace, write the two numbers in place with psnumAt, add the operator and a newline, and call psCommit. Because a gathered line no longer reaches the file at once, the buffer can outlive its file. If the plot unit is closed behind the document's back, for example by unitClose(kPlotUnit), the gathered text is still pending. The next openDocument would then flush it into the new file. So opening a document has to drop what was gathered (psDiscard) rather than flush it, since that file never got its trailer anyway.

The test should pin this down. It opens first.ps, writes "% left over" with psLine, closes the unit directly, then opens second.ps and calls psend. second.ps must not contain "left over" and must still render. psend also has to flush so the trailer lands on disk. The existing tests for reopening and for the close dialog probably need a look to confirm their output still arrives in order.